Two benchmark files each carry their own identical copy of the helper that paints a seeded test picture. The duplication should go, with both benchmarks drawing from one shared definition. That way the generated pictures cannot quietly drift apart, and new benchmarks can reuse the helper.

This benchmark file defines `pattern(width, height, seed)` in its anonymous namespace. It fills an RGB32 QImage row by row, with each pixel's colour taken from x, y and the seed. The other floor benchmark has the same function verbatim, sitting next to its `canvasSize`. Two copies is a maintenance hazard. If one copy is tweaked, the two benchmarks measure work on different pixel data without anyone noticing.

I will move the function into a small shared header for benchmarks, under its own namespace, and include it in both files. In each file, a `using` declaration inside the anonymous namespace keeps every existing call to `pattern` compiling unchanged. The generator's body must stay byte-for-byte the same so results remain comparable. The shared definition has to be `inline` (or live in a compiled source), otherwise two translation units would collide at link time. The benchmark build target probably needs the new header or source listed. There is little to test beyond both benchmarks building and running as before.